Every start-up of the program pays for loading OpenSSL's libraries, even though TLS, certificate display and PKCE are only needed once a secure connection or sign-in actually happens. The certificate-description code still calls libcrypto directly, so the library stays a link-time dependency. It should instead use OpenSSL only when a certificate is really described. The certificate facts shown to the user must not change: subject and issuer names in RFC 2253 form, validity dates as "YYYY/MM/DD hh:mm:ss UTC", and the SHA-256 fingerprint in uppercase hex.

Today this file includes the OpenSSL headers and calls X509_NAME_print_ex, ASN1_TIME_to_tm, X509_digest, EVP_sha256, X509_get_subject_name, X509_get_issuer_name and X509_get0_notBefore/notAfter directly. It also calls BIO_new, BIO_s_mem and BIO_free. Each of these is a symbol the dynamic linker must resolve at start, so libcrypto is loaded before the program runs at all. The session and PKCE code are moving to a shared, lazily loaded OpenSSL table behind the platform header. The spreadsheet exporter does the same with libxlsxwriter. Any direct reference left here would keep libcrypto in the startup path and cancel that work.

I route every call through the shared loader instead of opening the library again in this file. OpenSSL is used from several places, so one loaded table avoids repeated dlopen and binding. The headers are still needed for types and constants such as XN_FLAG_RFC2253, EVP_MAX_MD_SIZE and BIO_CTRL_INFO, and I expect the platform header to provide them. BIO_get_mem_data is a macro, not a function, so nothing can be bound for it. I call the table's bioCtrl with BIO_CTRL_INFO instead and leave a comment naming the macro it stands for. The unique_ptr deleter can no longer be decltype(&BIO_free); it becomes the type of the table's bioFree pointer. In NameText and DescribeCertificate I take the table reference once rather than calling the accessor on every line.

The loader can probably throw a runtime_error when the library is missing. The session code turns that into a TlsError. Here I let it propagate. DescribeCertificate is most likely reached only after a session has already loaded OpenSSL, but the call sites still need a look to confirm that. The null checks for the certificate, name and time stay as they are, and so do the failure returns of empty strings. The build files also need checking: libcrypto and libssl should no longer be linked, only their headers used. Any other file that still names an OpenSSL symbol directly would bring the dependency back.

A test should describe a known certificate and pin the exact output. That means subject and issuer text in RFC 2253 form, both dates in the "%04d/%02d/%02d %02d:%02d:%02d UTC" format, and the uppercase SHA-256 fingerprint. It should also check that a null certificate gives empty facts. Separately, I want to check that the built binary no longer lists libcrypto or libssl among its needed libraries.